The health check has its own machinery for running a blocking file-system probe on a detached thread: it waits up to a deadline and lets concurrent checks of the same stage and path share one probe, so a hung mount ties up one thread per stage and not one per check. That machinery is private to this file, so any other code that needs deadline-bounded, deduplicated probes has to copy it. Make it reusable across the project. The health check must keep the behaviour and error messages it has today, and its in-flight count for tests must keep working.

Today this file owns the whole probe apparatus. A Mailbox holds a mutex, a condition variable, a done flag and the outcome. ProbeRegistry maps a (stage, absolute path) pair to the mailbox of a running probe and keeps an atomic count. It is leaked on purpose so that an abandoned probe can still finish while the process exits. awaitProbe either joins an existing mailbox or starts a detached thread. If starting that thread throws std::system_error, it backs the count out and reports kNotStarted. Otherwise it waits on the condition variable until the deadline. ProbeWait carries a three-way status and an ndfs::Error, and that error does double duty as either the probe's outcome or the start failure.

None of this is specific to health checks apart from the key and the error type. So I want to move it into a generic utility: AwaitProbe templated on the result type, returning a ProbeResult with a ProbeStatus, a value, and a plain-string startError, with ProbesInFlight for the count. Keeping a hand-rolled copy here beside a shared one would mean two registries and two counters drifting apart. Making the existing helper public would leave it tied to ndfs::Error and to the pair key, so the generic version is the better move.

The key changes shape. The shared registry takes a single string, so I build it as "health " plus the stage plus the absolute path, falling back to the raw path when absolutePath fails, as before. The prefix keeps health probes from sharing a slot with probes that other code might start on the same path. Sharing still happens only between identical stage-and-path keys. The local awaitProbe stays as a thin wrapper so the callers keep their shape. absolutePath and CleanPath stay here.

Since the start failure is now a string and not an error, I add a small notStarted helper. It rebuilds exactly "failed to start <stage> probe: <reason>", so the accessibility message stays the same. checkHang used to return wait.err whether the probe finished or failed to start. That works only because both lived in one field. With the fields split, I check kNotStarted explicitly there too; otherwise it would return the default value and pass silently. The timeout messages, "accessibility check timed out" and "hang check timed out, directory may be hung", and the "path is not accessible" wrap stay as they are. The includes for atomic, condition_variable, map, system_error and thread go, and the probe header comes in.

ProbesInFlightForTesting now forwards to ProbesInFlight. That probably counts every probe in the process, not just health probes. Tests that expect the count to drop back to zero after a hung probe is released should still hold, but a test that runs other probe users in parallel could see a higher number, so that needs a look. The never-destroyed property of the registry has to survive in the shared utility, because detached probes may outlive main.

Tests should pin down several things. Two concurrent checks of the same stage and path start only one probe, while different stages on the same path start separate ones. A check whose probe outlives the deadline reports the timeout message, and the in-flight count returns to zero once the probe finishes. A probe that could not start yields the "failed to start … probe:" text for both accessibility and hang. A relative path and its absolute form share a probe.